When a save ends early, without reloading the state file, the next save asks whether another program changed the file, even though only the editor itself wrote to it. Two early saves in a row should not prompt. The same false alarm probably follows a save that fails after it has started writing. The check exists to catch real outside changes, such as the emulator rewriting the file. It should not fire on the editor's own writes.

Before writing, WriteStateFile compares the file with `process.loaded` to detect an outside rewrite. A normal save reloads afterwards, which probably refreshes that fingerprint. An early save only writes the bytes and closes, and a failed save returns through `failed`. Either way `process.loaded` still describes the file before the write. The next save then sees the editor's own bytes as a foreign change and raises the changed-file question. I don't want to skip the check for the next save, because a real outside write could land between the two saves. The better fix is to take a fresh fingerprint of the file as it now stands and store it in `process.loaded`.

I'll put that in a small helper. It fingerprints through the already-open `file` when it can, and otherwise opens a separate read-only handle. That second path covers a failure in `Close` itself, where the file is no longer open. If the file can't be opened or fingerprinted, `loaded` stays as it was, so the prompt appears again, which errs toward asking. For an early end I fingerprint before `Close`, while the handle is still open. Inside `failed` I only do it once `writing` is set, since nothing was written before that point. The lambda has to reach the same `file`, so its declaration moves above the lambda. The test should run two early saves with different values, then expect zero changed-file questions and the second value stored in the record.